A large sheet read once in row order and then cleared keeps all of its cell memory until Clear runs. The cell arena's blocks and the row entries stay allocated long after the reader has passed them, so peak memory is far higher than needed. Memory should go back to the system as the reader moves past the rows.

The arena today can only give back a never-used tail (ReleaseSpare through ReleaseAfter), or everything at Clear. To free a block early, the cell list has to know which block each row's run lies in, and the last row that touches each block. Rows are not laid out monotonically: a row grown late has its cells moved into the last block, behind rows that come after it. So I plan the release once, taking the last row per block and sorting. To find a run's block I add BlockOf to TCellArena. It tries the hint first, which is usually the previous row's block and makes the common case one range check. Then it falls back to a linear scan. It returns the block count for a run that lies in no block, and PlanBlockRelease skips that case.

The range check must be half-open against Data and Data plus Size. A released block has Data set to nullptr and Size 0, so it never matches. ReleaseBlock only forwards to the block list, and after it the arena is fit only for Clear. The test should read the rows that are not yet released at every step across several blocks, with a row grown late. It should also check that each row gives back its shared-string references once.